Several test files and some source no longer match the project's formatting rules. Include blocks are not in alphabetical order. For example, "feeds/modNameCleaning.h" sits ahead of "feeds/EpisodeLoader.h", and "playback/modTV_play.h" comes before "platform/SqlConnection.h". Some lines run past the column limit. Data-driven test rows mix several layouts for their streamed values. This makes automatic format checks fail and buries real changes in whitespace noise during review. The code should be brought into line with the formatter's output, with no change in behaviour or test expectations.

In this test file the feeds include block is not sorted. "feeds/modNameCleaning.h" comes before "feeds/EpisodeLoader.h", "FeedSources.h" and "modScrape.h". "playback/modTV_play.h" comes before "platform/SqlConnection.h". The data rows for RSS item parsing also use mixed layouts. Some put title, link, description and thumbnail on a single `<<` line. Others, like the CDATA and escaped-description rows, split them partway and leave the thumbnail on a line of its own. The other touched files have the same kinds of problems. There are long `QTest::newRow` lines, a misplaced `#include <QEventLoop>`, and wrapped expressions in `refusalText` that don't follow the formatter's break choices. Nothing functional is wrong.

I plan to take exactly what the formatter produces and not lay things out by hand. Include order is the plain alphabetical sort within each block. That is case-sensitive, so "EpisodeLoader" and "FeedSources" sort ahead of "modNameCleaning" and "modScrape", and "platform" ahead of "playback". For the test rows I'll put one expected value per `<<` line. Each column is then easy to match to its `addColumn`, and future edits stay one line each. I'll do the same in the other test file's button/told rows, where the formatter chooses it. Where the formatter joins lines back up instead, as in the nested-tables row, I follow that too rather than impose a style of my own.

The main risk is accidentally changing a literal. Adjacent string literals that C++ concatenates, such as the `"<item>..."` fragments, have to keep the same pieces in the same order. The escaped sequences must stay byte-for-byte identical: `&amp;`, the `\"` quotes and the embedded `\n` characters. The empty-string expectations in the "movie without thumbnail" row must keep both empty columns. Moving includes could in theory expose a header that depends on another being included first. The files reordered here probably include what they need, but this still needs a look when building.

No new test is needed because behaviour does not change. What settles it is that the whole suite builds and passes with the same results as before. That includes the RSS item parsing rows, the refusal text rows and the nested-tables timing row. A format check run over the touched files should then report no differences.